The output-bound queries on the DDC objects can take a very long time for a large input count or a large positive rate deviation, because they may count up to 2^52 outputs before giving up. They should answer quickly, returning SIZE_MAX for any request far beyond what one call could ever be sized for.

Today kBoundLimit is 2^52, and the bound functions hand it straight to RateConverter_execute_outputs or RateConverter_execute_ctrl_outputs. Those probably walk the outputs one by one, so asking about a huge n, or a big rate_ctrl, costs work in proportion to the answer before SIZE_MAX comes back. I plan to lower the limit to 2^28, since that many complex64 samples is already 2 GiB. I also want a cheap pre-check, beyond_limit, that estimates the average output count as n times (rate plus any positive rate_ctrl), with one extra per_input of slack. When that estimate is not below the limit, the caller returns SIZE_MAX without walking. Writing the test as a negated less-than means a NaN estimate also counts as beyond the limit.

The callers in ddc and ddcr need the check before the exact count, plus an explicit isfinite test on rate_ctrl. The header comments should state the 2^28 cutoff. Tests should cover these cases: a huge n with rate above 1 returns SIZE_MAX promptly; an infinite or NaN rate_ctrl gives SIZE_MAX; small counts still match the exact count; and counts near the 2^28 boundary behave consistently.